Exporting a large selection of archive records to a CSV or Excel table freezes the window until it finishes, and the operator cannot stop it. Long commands like this should show their progress in a box modal to the window, with a way to cancel. Short commands should show nothing.

Today the Toolkit interface, which carries everything that reaches outside Velmora's windows, offers message boxes, file dialogs, printing and the desktop opener, but nothing to show progress. The table export writes every row in one loop. With a million rows the window stops answering and there is no way out. Calling Qt's progress dialog straight from the window would keep the window from being tested, so progress belongs in the Toolkit like the other boxes. I am adding a small abstract box. Its advance method reports the steps done, lets the window answer its events, and returns false once the operator has cancelled. Destroying the box closes it, so every return path cleans up.

The Qt version waits before appearing, so quick commands show nothing, and it is window-modal. The scripted test toolkit has to implement the new method. It should record the labels and each advance value, and be able to cancel at a chosen step. Tests should check that a cancelled export reports that nothing was saved. Because events run during the export, they should also check that an archive lost mid-export is reported by the export itself rather than by the window.